When another program deletes a category but leaves its entries behind, exporting the notebook silently drops those entries. Nothing tells the user they exist. Export should keep every entry and report how many had no category, so that no data is lost through an export and import.

ReadNotebook reads categories into byKey and then walks the notes. Any note whose Cat_id has no match is skipped with `continue`, on the assumption that deleting a category also deletes its entries. That holds only for our own code. A program that turns foreign_keys off can leave entries behind, and then export loses them without a word. I could refuse the export, but that locks the user out of their data. Putting the entries under an existing category would mislead them. Instead I collect the strays and append them as a final category named kOrphansCategory. If a category already has that name, I add " 2", " 3" and so on until the name is free. An optional `qint64* orphans` out-parameter reports the count, so callers that don't care are left alone.

The CLI then needs to warn on check and export; check reads the count through counts.orphans. A test should seed a category literally named kOrphansCategory, delete a category with foreign keys off, and confirm three things. Check reports the count. The export has the numbered fallback category. Import turns it back into a real category without dropping any entry.